The tests that drive swap chains inside the host process each build their own set of event services (create an auto-reset event, set it, close it) on top of the win32 layer. The same few lines are copied into the swap-chain runtime tests and the swap-chain worker tests. The worker tests also repeat the frame-stamp read from a decoded picture in several places, and the driver-in-host tests repeat the same wait for the display to drop its monitor. I want one shared source for these host event services, available wherever a test drives a swap chain in the host, and I want the repeated test code folded into helpers. The tests should behave the same as they do today.

Right now the worker test file defines a free function, TestServices, that fills an IddCxDriverServices. CreateAutoResetEvent calls win32::CreateEvent(false, false), SetEvent forwards to win32::SetEvent, and CloseEvent calls win32::CloseHandle. The fixture stores the result in a const member, services_, and hands &services_ to fw().CreateLooseSwapChain. The runtime test has a byte-for-byte copy of that function and builds a local services object for each test. Both files include platform/win32/sync.h only because of it. Having two copies means a fix to how host-side events are made has to be made twice, and a third test that needs a loose swap chain would make a third copy.

The services only make sense against the host's win32 layer. A driver linked into the test process shares that layer. So the natural owner is SwapChainRuntime, which already takes a const IddCxDriverServices* and already calls services_->CloseEvent in its destructor. I'll add a static SwapChainRuntime::HostEventServices() that returns a pointer to a function-local static const instance. The win32/sync.h include then moves into the runtime's source file, and both test files stop including it. I'll also leave a short comment in the header saying these services are for swap chains that tests drive in the host's process.

I could instead put the helper in a shared test-support header. I'm not doing that because the runtime owns the event lifecycle and already lives in the host layer. Returning a pointer to a static also removes a lifetime question. Today the fixture member, and the local in the runtime test, must outlive the chain or runtime that holds the raw pointer. That holds, but only because of declaration order. A static with program lifetime makes the question go away. The lambdas capture nothing, so one shared instance across tests carries no state between them. The C++11 static initialisation is also thread-safe if a worker thread ever touches it first.

While I'm in the worker tests, three tests each call framestamp::ReadFrameStampLuma(picture.luma.data(), picture.width, picture.width, picture.height) on a DecodedPicture. I'll fold that into a small StampOf(const DecodedPicture&) that returns std::optional<framestamp::FrameStamp>, and add the <optional> include. Passing width as the stride stays the same as before, because the decoder's luma plane is tightly packed. The assertions on stamp->frame_number (4, 2 and 4) stay as they are.

In the driver-in-host tests, four places spell out the same WaitUntil lambda. It fetches OurDisplay() and requires a present, unattached display, with a 5000 ms bound. I'll pull this into WaitUntilDetached(). Each call site keeps its own EXPECT_TRUE or ASSERT_TRUE, so a failure still stops a test or not just as it does today. In the test that checks the worker ends promptly, the 2000 ms timing check after the wait is unchanged.

No new test is needed, since behaviour must not change. The existing tests are the check. The worker fixture still records LiveShimObjects before creating the chain, and its teardown leak check must still balance. The event is created through the shared services and closed through the same CloseEvent, so the count should match. The runtime test's acquire/finish ordering must still pass with the shared pointer. I'd still check whether anything else constructs IddCxDriverServices by hand for host-side swap chains and could switch over.